Two-bit screening of type-8 (photo) sets re-reads each ink's threshold rows column by column, wrapping at the matrix side. Spans starting at a page column that is a multiple of 64 should screen faster, with output identical to the reference rule at every SIMD level.

Today each ink of a loaded set has a screening copy in `lpWide`. It holds three planes, t0, t1 and t2. Each plane row is `w + HALFTONE_ROW_PAD` bytes, and every byte is stored XOR 0x80 so a signed compare orders it as unsigned. A two-bit span must wrap at the side `w`, which is rarely a multiple of 64. So a 64-pixel step cannot take its thresholds as one contiguous run per plane. I keep `lpWide` as it is, since the one-bit path and unaligned spans depend on it. Beside it I build a second copy per ink for `HALFTONE_PHOTO` only. Each matrix row covers columns 0 up to the first multiple of `w` that 64 divides. It is laid out in 64-column blocks, each block holding t0, t1 and t2 one after another, with the XOR undone, and 64-byte aligned.

That period grows to 64·w for odd sides. I therefore cap the copy at 1 MiB. When it is too large, or the allocation fails, I leave it NULL and the screens go without it. Side 97 exceeds the cap. `Halftone_FreeWide` must free the copy. `Halftone_Load` must build it after `Halftone_BuildWide`. `InkRow` needs to carry the row's blocks and their byte count. A test should screen spans starting at columns that are and are not multiples of 64, with tails, over several sides and all SIMD levels. It should compare the output to the reference rule and check which sides get the block copy.